The effects editor's preview geometry and related models use terse, unclear field names such as Wp, Hp, W, H, valid, bili, toph and lefth. These make the code hard to read and maintain. They should get descriptive names, and the editor's behaviour must stay exactly the same.

Today the preview widget sizes itself in two places. The constructor uses TPreviewGeometry::DefaultWp and DefaultHp. SetModel uses the model geometry's Wp and Hp. Both are part of a naming scheme that is hard to read. Elsewhere in the same struct, valid means "there is a picture", bili is the preview-to-source scale, and toph and lefth are the picture's offset inside the preview. I am renaming them across the struct: videoWidth and videoHeight, previewWidth and previewHeight, hasPicture, previewScale, pictureLeft and pictureTop. The default constants become DefaultPreviewWidth and DefaultPreviewHeight. Make also stops filling several fields: topp, bottomh, the lim* bounds and the chushi* corners. Anything that still reads those fields needs a look.

In this widget the change is mechanical. The constructor and SetModel pick up the new constant and field names, and setFixedSize still receives the same sizes. I prefer renaming to adding aliases beside the old names, because two names for one field would keep the confusion. Other users have to follow: the model constructor, the overlay plan, crop handles, watermark lines and tests. Existing tests should keep passing unchanged apart from the renamed accessors. That shows the behaviour stays the same.